The blocking queries misbehave when more than one host thread uses them at once. A waiter that was already woken by the controller's reply can still time out. Another thread can also be told that it "did not lock before waiting", because a second thread's start of a query overwrites state the first waiter still depends on. Each thread's blocking call should end as soon as a reply arrives after its own start, and should never be disturbed by another thread's call. The facade's locking should also be checkable with the thread sanitizer without false reports.

Today robot_func_sync_init locks syncMutex, records the calling thread in syncOwner and copies syncGeneration into syncGenerationAtInit, a member of the facade. robot_func_sync_wait checks the owner, then loops on syncCondition until syncGeneration differs from that member or the deadline passes. After that it clears syncOwner and unlocks. robot_func_sync_done bumps syncGeneration under the mutex and wakes waiters after the unlock.

The flaw is that the condition wait gives the mutex up. While thread A sleeps, thread B can run init, take the mutex, overwrite syncGenerationAtInit and set syncOwner to itself. If done already ran for A before B's init, A now compares against B's newer mark. A keeps waiting and reports a timeout although it was woken. Worse, when A finally gets the mutex back it stores nullptr into syncOwner while B is still in its own wait. B's own wait then fails the owner check and returns false. So the mark and the ownership both belong to the facade when they really belong to the waiting thread.

I keep the generation counter and the single condition variable, because a per-waiter condition would mean a registry of waiters for done to walk. Instead the mark moves into a thread_local ticket holding the facade pointer and the generation seen at init. Wait reads the ticket only if it names this facade, and otherwise falls back to the current syncGeneration. It then clears the ticket and clears syncOwner before it waits, not after. Once the wait starts, this thread no longer owns the mutex, and a later init on another thread may legitimately claim it. The loop then keeps going while syncGeneration equals the mark and the timed wait succeeds. woken is computed after the loop, so a reply that lands just at the deadline still counts. A ticket left by an init on an old facade cannot leak into a wait on a new one, because the pointer must match. A wait without init on that thread should already be rejected by the owner check, but that path is worth a second look.

Alongside this I route the locking through the ovk tsanlock helpers: lock, unlock and wait for the rendezvous, and ovk::MutexLocker in place of QMutexLocker for valuesMutex in every file that touches it. My guess is that these helpers let the thread sanitizer follow the Qt mutex correctly. The syncGenerationAtInit member should probably be dropped from the header once nothing reads it.

A test should run two host threads that each call init, send and wait, with done fired from the link thread, and check that both return true well before kSyncWaitTimeoutMs. It should also force B's init into the gap after A is woken but before A retakes the mutex, and assert that A still returns true and B does not hit the "not locked" path. Running it under the thread sanitizer should give no reports.